Two tests in the game-commands suite set up the same older-edition game by hand. One checks that an older-edition game replaces the open one only once it has been read; the other checks that such a game picked from the recent list is imported. Each writes the small set and a 4 x 3 map into the games folder and builds a game with one unit at 6, with identical code. Setting up this scene should live in one place, so that a change to the older edition's files is made once and both tests keep describing the same game.

Both AnOlderEditionGameReplacesTheOpenOneOnlyOnceRead and AnOlderEditionGameInTheRecentListIsImported have the same setup lines. Each writes "old.set" through LegacyFiles::WriteSmallSet and writes "old.map" from a LegacyFiles::Map with cols 4 and rows 3. Each then makes a LegacyGameFile::Game whose first unit sits at location 6. Apart from one creating the form with a game and the other without, the two tests only differ after that point: the first queues "no" answers to the save prompts, the second writes the game to Recent.OPS and sets RecentFiles. I want the shared part in the GameCommands fixture. Right now the fixture is an empty subclass of GameForm, so a protected static member that writes both files and returns the game fits naturally. Each test can then hold the result as a const game.

The catch is the assertions. ASSERT_TRUE can only be used in a function that returns void, and this helper has to return the Game. I could have the helper take an out-parameter and return void, or have each caller check HasFatalFailure afterwards. Both clutter the call sites more than the duplication I'm trying to remove. So inside the helper I use EXPECT_TRUE. A failed write still marks the test as failed, but the test goes on running and will probably trip later assertions about the import too. The first failure is still reported, which is acceptable for a test helper. GamesFolder has to be reachable from a static member. It is already used unqualified in these test bodies, so it is probably a fixture-level or file-level name, and I should confirm that.

The tests should keep pinning down exactly what they pinned before: the same set, the same 4 x 3 map and the same unit at 6. I'll add a comment on the helper describing that game so readers don't have to open it to know the scene. No other test in this group appears to build this scene, but I'll check the rest of the file for further copies.